The anchor rules (three-terminal groups, single-anchor patterns, anchor-with-element, dead-end anchor) and the dead-end growth each take the whole node list and an optional kept run, then choose for themselves which one to search. This makes every signature ambiguous: when a run is given, the node list is still passed in but must not be touched. Each rule also carries two code paths. Separately, the stray-end and open-source helpers are declared with the floating-circuit builder, so the reduction loop depends on that header only to reach them. I want each rule to work over exactly one thing, and I want these helpers declared with the reduction rules. Rule results must stay the same.

Today every anchor rule in this header takes `NodeList& nodes` plus `AnchorRun* kept = nullptr`. The comment says a rule searches over the loop's kept run when one is given and over its own otherwise. In the implementation this choice sits inside `run_anchor_rule`, which takes the nodes, the weighing lambda and the optional run. The lambda itself takes the run as a parameter. `extend_dead_end_anchor` works the same way with `GrowthRun* kept`. So each rule owns both the fallback path and the kept path. It also receives a node list that it should ignore whenever a run is present, and `build_record` gets both the nodes and `&run.index`. The signature does not say which of the two is the real source of truth.

My plan is to give the anchor rules a single form that takes `AnchorRun&` and nothing else of the list, with the fired list required rather than defaulted. I will group them in a nested namespace so the name itself says "this works over a run". Where a run comes from becomes the caller's job. In the loop, `anchor_rule` will build one lambda over the run. It will hand that lambda to `run_own_anchors(s.nodes, …)` when there is no keeper, and to the keeper's run otherwise. Inside the rule, `run.search(weigh)` replaces `run_anchor_rule`, and `build_record` takes the run's index alone. The other option would be to keep the optional pointer and add an assertion. That still leaves two paths in every rule, so it gains little.

Growth is different because it has real non-kept callers. I will keep `extend_dead_end_anchor(NodeList&, …)` as the own-index entry point and add a run-taking overload in the namespace. That lets `extension_rule` pick between them. `can_grow` no longer needs to be public here, so I will drop its declaration. I still need to check whether any other file uses it.

The stray-end helpers are `source_terminal_open`, `is_source_end`, `is_stray_label`, `drop_stray_ends` and `holds_stray_end`. They move from the floating header into this one, and their definitions move next to `is_source_label`. Then the loop can stop including the floating header. I will keep the comments unchanged, because the behaviour does not change: a node holding exactly one label that ends in "∧" or "∨" and is not of "拟电源1" counts as stray. A source end ("拟电源1∧"/"拟电源1∨") alone in a node makes `source_terminal_open` answer 1. Anything else that used these through the floating header will need the new include.

One edge case needs care. Before, if a keeper existed but `anchor_run(slot)` returned null, the rule quietly fell back to its own run over the whole list. In the new form that case returns 0. I need to confirm that a keeper hands out no run only when no anchors are there to search. If that is not the case, rules would stop firing while the keeper is active. The pair rule also moves to `kept::reduce_pair_patterns`, so the pair-patterns header has to change the same way. Any other caller of the old five-argument forms has to move too.

Tests should pin down that firing order and results are the same with and without a keeper for the same circuit, covering each of the five anchor slots and growth. They should also cover the stray helpers: a lone "R1∧" node is dropped and counted, a lone "拟电源1∨" node is kept and reported by `source_terminal_open`, and `holds_stray_end` agrees with whether `drop_stray_ends` removes anything.